Under Wine, a synthesized click sometimes lands in the wrong place. When the target window was opened by a button and now sits over it, the click can hit that earlier button instead of the requested point. Clicks need to land reliably where they are aimed.

ClickAt first calls MovePointer to the target point. It then sends a two-event SendInput batch, left down and left up, built by MouseInput. Those button events carry no MOUSEEVENTF_MOVE flag. Without that flag Windows ignores the coordinates and delivers each button event wherever the pointer happens to be. On Wine the pointer can be snapped back to where the X server last saw it between the move and the press. Often that spot is the button that opened the window now covering it, so the click goes to the wrong target.

The fix is to OR MOUSEEVENTF_MOVE into both the down and the up event, so each one carries its own position. I keep the MovePointer call as it is. I should check that MouseInput fills dx/dy in the form the move flag expects, probably absolute coordinates. A test should verify that both INPUT entries include the move flag and the target coordinates.